The main window's menu bar has only File, Options and Help. The program also has visual tools: PFI, GPIO, watchdog, PD and PDO. Users have no menu to open them from, so they cannot reach them from the window. Add a menu that lists these tools and opens each one.

Today the class holds pointers only for FileMnu with mnuExit, mnuOptions with mnuEmulateBugFix, and HelpMnu. buildMenus creates those menus, and showOnlyMenusInUse probably hides entries the program doesn't use. The code has nowhere to keep a menu for the visual tools. I'll add a VisToolsMenu pointer and one QAction member per tool: PFIMnu, GPIOMnu, WatchdogMnu, PDMnu and PDOMnu. Each starts as nullptr, like the other members. The names follow the existing style of "named as the program's code knows them", so the handlers can refer to the actions by those names.

I'll build the menu in its own buildVisualToolsMenu and call it from buildMenus, rather than adding more code to buildMenus. It should insert the menu before Options so the bar order stays sensible. I still need to check whether showOnlyMenusInUse has to leave the new menu visible. In the source file I also need to connect each action to the code that opens its tool. A test should check that the menu exists, has the five entries, and that each entry opens its tool.